File > "Export to Folder..." and File > "Import..." do nothing today. The first should ask for a folder and export the fixture type into it, and the second should replace the fixture type being edited with one read from a file. Also, the generated export file name still lets through characters such as slashes and colons that no file name may hold. It should replace them so the label shows exactly the file that gets written.

Right now App::FileExportToFolder_Action only calls exportAllowed() and ignores the result, and FileImport_Action just returns true. The menu items have nothing to call. I am declaring ChooseExportFile and openOblon2FixtureTypes in the Module1 header so the shell can reach them through Module1 like its other helpers. Their bodies belong to the fixture-type exchange code, because the store should not pull in the exchange headers, and the comment says so. The folder export runs only when exportAllowed() returns true. Import is not gated.

GenerateFileName currently swaps only spaces for "_". A name like "A/B" would then point into a subfolder, or a colon would make the write fail on some systems. I am extending the replacement to the characters \ / : * ? " < > |, and to control characters, so the name stays one file inside the chosen folder. The header comment needs updating to match. A test should check that a header with those characters yields underscores and that ordinary letters pass through unchanged.